zelkova-export can only read a zelkova report, so a set of MEME, JASPAR, TRANSFAC or HOMER motifs cannot be turned into another format or into an HTML page of logos. The tool should accept any of these motif files, and several of them at once. The --enrichment table should still be matched against the motifs when they come from a plain motif file rather than a report. Its error messages should then speak of the motif file, not the report.

Today matchEnrichment takes a report::Report. For each row of the enrichment table it searches report.motifs for the motif whose export_formats::motifId equals the row's id. A row whose id is not found raises a ReadError at that row's line (the row index plus two, after the header), saying the motif is not in the report. If the id is found but the consensus differs, it raises one saying the table was probably made from another report. Once the export reads MEME, JASPAR, TRANSFAC or HOMER files as well, there is no Report to hand over. There are only motifs with an id and a consensus.

I am making the core overload take two parallel vectors, ids and consensus, indexed like the motifs. I considered passing motif::Motif values directly. But the report path names its motifs ZELKOVA-n through motifId, while a plain motif keeps the id it came with. Parallel strings let each caller decide how a motif is named and keep this function free of either type. The Report overload stays as a thin wrapper that builds both vectors and forwards to the core one, so existing callers keep working.

The messages become format-neutral: "is not in the motif file" and "was the table made from another file?". The index m stays bound to ids.size(), and consensus must have the same length. The callers that build the vectors need checking for that. A test should check three things. A report still matches as before. Motifs from a plain file match by their own ids. An unknown id, or a consensus mismatch, fails at the right line with the new wording.